The knowledge of how clothoid groups are stored in a drawing is locked inside the stations tool. That covers how many attributes a group carries for each host version and what reading a group can result in. Other tools that read or write these groups would have to copy it. I want that record-format knowledge in the shared record code so every tool agrees on it. Station picking should read clothoids exactly as it does now.

Today the stations code owns both halves of clothoid handling. `ClothoidAttributeCount` maps a host version to an attribute count: 4 for "900", "901" and "902", and 3 for "1000". `ReadClothoidGroup` reads a group into an `AlignmentElement` and reports a `ClothoidGroupRead` of `kRead`, `kNotClothoid` or `kUnusableValues`. The version-to-count rule and the result codes describe the stored record, not alignments, so they belong with the other shared records in the `cad` namespace. I will move them there under `cad::clothoidAttributeCount` and `cad::ClothoidGroupRead`. The step that builds an `AlignmentElement` stays in stations. I rename that step `ReadClothoidElement`, because it produces an element and should not be confused with the shared group reading.

Every caller follows the move. `ReadElement` switches on the namespaced enum and still maps `kNotClothoid` to `kNotAnElement` and `kUnusableValues` to `kBadClothoid`. `PickAlignment` gets the count from `host.app.getversion()` through the shared function, and its include moves to `common/records/clothoid_group.h`. The saved-drawing test calls the renamed reader. In this test file I rename the suite to `ReadClothoidElement` and drop the direct count assertions, since they now test shared code and should live beside it. I still need to check that a shared test pins 4 for the 90x versions and 3 for "1000". What stays here is the behaviour only stations sees: a group read with the wrong version's count must be refused as `kNotAnElement`, and a group read with the matching count must be accepted.